Every handler for pending procedures (the concatenations and the dot and cross products) is exported by name from this file's header. The command tables reach each one separately, and so do the tests. These operations should instead be found by the row label the user sees, the same way as the other operation files, so that each file publishes only its own list.

At present the header declares OnConcatDiagonal, OnConcatHorizontal, OnConcatVertical, OnDotProduct and OnCrossProduct. Outside code probably calls them directly. The other procedure files are each getting a function that returns a span of NamedCommand pairing a row label with its handler, and the tests now look operations up with FindCommandOperation by label. I will do the same here. I will add a static constexpr table with the labels "Concat Diag", "Concat Horiz", "Concat Vert", "Vector:Dot Product" and "Vector:Cross Product", and return it as a span. The individual declarations come out of the header, and the header gains the span include. The comment about concatenations writing their cue moves next to the definitions, because that is where it now applies.

With the declarations gone, the handlers can stay as plain definitions. Each label has to match exactly what the rows show, or the lookup fails. The command tables in commands/ probably need to gather this list, and any direct callers still need a look. A test should check that each label resolves to the right handler and that no label is duplicated across groups.